Compacting the catalogue replaces the database file with a freshly written copy, and that copy ends up with the default file permissions rather than the catalogue's own. So a catalogue the user made private (owner-only) can come back readable by others after compaction, and a catalogue deliberately shared with a group can lose that sharing. Compaction should leave the catalogue's permission bits exactly as they were before, whatever they are, and a regression test should hold this for both a private and a group-shared catalogue.

compactCatalogFile runs CompactMdb from databasePath into temporaryPath, syncs the temporary file, and then renames it over the catalogue. The rename carries over the temporary file's inode, so whatever mode CompactMdb created it with, probably derived from the process umask, becomes the catalogue's mode. Nothing copies the original mode across, which is why a 0600 catalogue can end up more open and a 0660 one can lose group access.

Right after CompactMdb succeeds and before syncFile and the rename, I stat databasePath and chmod the temporary file to st_mode & 07777. Doing it before the rename means the catalogue path never points at a file with the wrong mode, and doing it before the sync keeps the metadata change inside the sync. Setting a fixed mode or relying on umask would be wrong, since the point is to preserve whatever the user chose. If the stat fails I leave the copy alone rather than abort the compaction; the chmod result is not checked either, so a failure there falls back to the old behaviour instead of losing the compacted data. This needs sys/stat.h in that file.

The test should be data-driven with a private 0600 row and a group-shared 0660 row: create a catalogue with a Catalog and a table, disconnect, chmod it, compact through a temporary path in the same QTemporaryDir, then stat the catalogue and compare the low 07777 bits to the mode. Two distinct modes guard against a fix that merely hardcodes one value. The test file needs sys/stat.h as well.